When the setup dialog's window cannot be created, SetupDialog::Show quietly returns no mode. The caller then sees exactly what it sees when the user cancels. A real platform failure gets mistaken for a deliberate choice, so the program may exit or carry on with no clue why the dialog never appeared. The failure should instead be reported as an error, as an InvalidOperationException. The message should say that the dialog could not be shown and include the Windows error code, so the failure can be diagnosed.

At present the Dialog constructor calls CreateWindowExW. If the handle comes back null, the constructor returns early. Show then checks dialog.Handle, disposes the dialog and returns std::nullopt, and a comment calls this "treated as cancelled." The file's header comment documents the same behaviour. Nothing would ever end the message loop without a window, so bailing out early is right. Returning none is the problem: it gives a hard failure the same answer as a user cancel, and it throws away the reason.

I'll record GetLastError in a new member of Dialog, right after the failed CreateWindowExW call and before anything else runs that might overwrite it. Show will then throw InvalidOperationException with "CreateWindowEx failed: " and that code in the text. I'm choosing to throw rather than return some sentinel, because std::optional<VideoMode> has no room to carry a reason, and every caller already treats nullopt as a cancel. With the throw, I drop the explicit Dispose call. The partly built dialog may still own fonts or a font resource loaded before the window, though, so I need to check that Dialog's destructor or unwinding frees them. Otherwise they probably leak on this path.

Other work follows from this. Show needs host/errors.h, and std::to_string probably needs <string> if nothing includes it already. The header comment must now say the call raises an exception. Callers of Show should be reviewed, since they now have to expect this exception where they used to get nullopt. A test should force window creation to fail, for example with the class unregistered. It should check that the exception type is InvalidOperationException, that the message holds the numeric error code, and that a normal cancel still returns nullopt.